Three gameplay behaviours have no tests. When the bad guy loses sight of the player, it should head for the last path point it can still see, not the first. After a long pause such as a stalled frame, the first movement step should be capped at a quarter second so the bad guy does not jump across the level. When two portals sit on the same spot, both should fire and the last one's level load should be the one that takes effect. These rules are easy to break silently, so each should have a regression test.

The existing gameplay tests already cover chasing, portals, and portals added by events firing in the same pass, through the fixture's Load, Run, Drag and the recorded scripts list. None of them covers these three edge cases. I want one focused test per behaviour, written against the fixture helpers and the gameplay accessors (IsChasing, SetPlayerShown, GetPathIndex, GetBadguyPosition). I should confirm each accessor really exists and means what I think before relying on it.

For the loss-of-sight test, I put the player at 300,300 with an AI range of 400. The path has four points, and the second-to-last one sits where a wall probably blocks the view. After running long enough that IsChasing is true, I hide the player. The bad guy can then still see points 0, 1 and 3. The test pins that it stops chasing and picks index 3, the last visible point, not the first. Choosing the first would also be a plausible implementation, which is why the test must tell the two apart.

For the pause cap, I load a slow bad guy (speed 100) with a tiny AI range so it patrols rather than chases. I advance the clock by 5000 ms and call Tick once. The bad guy should move as if only a quarter second had passed. I assert its x lands near 125 with a small tolerance, so floating-point error does not make the test flaky. An uncapped step would move it hundreds of units.

For stacked portals, I place two portals at the same position and drag the player onto them. I assert that exactly two scripts were recorded and that the last is the load for second.xml. This pins both that neither portal swallows the other and that the firing order follows the declaration order.